HTTP probes currently treat any response that parses as one they can read figures from. A 401 or 404 error page carries no figures, so it should count as a failed poll. The failure message should show the server's status line, for example "HTTP/1.1 401 Unauthorized", so users can see why the poll failed.

Today vorn_http_response holds the parsed status number, the minor version, the header lines without the status line, and the decoded body. The original status line is thrown away once vorn_http_parse reads the number out of it. So a probe that wants to report a non-2xx reply can only rebuild a message from the number and loses the reason phrase. I will keep a view of the first line in the response, with a trailing '\r' trimmed. It points into the same buffer that head points into, so it lives exactly as long as head does. I will also add one shared status check so each HTTP probe does not write its own range test. That check accepts 200 through 299 inclusive.

Every other status is a failure, and the message is the status line passed through vorn_probe_first_line, which makes it fit to print. The HTTP probes then need to call this check before they parse any figures. Tests should cover three things. A 200 reply passes. A 401 reply fails with why set to the exact "HTTP/1.1 401 Unauthorized" text, with no CR at the end. A bare-LF status line is also handled.